Trailing comments across the sources are padded with three spaces or aligned at mixed columns, and long declarations wrap at varying widths. We want one consistent format, applied the same way everywhere, so changes stop carrying whitespace noise and reviews stay focused on behaviour.

In this header, PictureList and PictureListEntry put three spaces after the semicolon of their longest member before its trailing comment, PictureList's two comments sit one column apart, and the padding after the shortest member is more than one space. Other files in the project do the same, and they wrap long calls, signatures and initialiser lists at different widths. The cause is hand formatting with no single rule behind it. The fix is to run one formatter over the whole project rather than patch single files by hand. It puts one space before a trailing comment, aligns consecutive comments to the longest member, and wraps at a single longer limit.

Only whitespace changes. The members, their defaults and the comment text must stay exactly as they are, so nothing observable moves. The tests to rely on are the existing ones, which should pass unchanged after a clean rebuild. No new test is needed.